Mouse handlers on the map tab are wired straight to Qt signals. So if one of them fails while painting the map or picking a block from the palette, the failure is not reported to the user the way menu commands report theirs. Every mouse and widget handler in the editor's tabs should go through the same command path, so that errors show up in the same dialogs. That keeps the map, movement and events tabs consistent.

Right now MapTab's constructor connects PictureView::cellMoved, cellPressed and cellReleased on m_view, and cellMoved and cellPressed on m_palette. They go either straight to member functions or to small lambdas. The lambdas only adapt the argument list: cellReleased is forwarded to MapBoxMouseUP, and BlockPaletteMouseDown takes just x and y. None of these paths involves m_dialogs. An exception or error raised inside a handler therefore gets no dialog, unlike actions run through the command helper in ui/command.h.

I want to route each connection through commandSlot(this, m_dialogs, this, &MapTab::...). That matches what I'm doing in the movement tab and the events tab. I'm dropping the lambdas rather than wrapping them, because the member pointers carry the handler identity and keep every connection written the same way. Before I do that, I need to confirm commandSlot copes with a signal that sends more arguments than the slot takes. BlockPaletteMouseDown and MapBoxMouseUP both depend on that, and the old lambdas were handling it.

The include changes along the way. The header formerly called grosser_block_from.h becomes big_block_view.h, and the same switch has to happen in the main window, which still constructs TGrosserBlockFrom. A test should check two things. First, a failure thrown from a map-tab mouse handler reaches Dialogs as an error report. Second, ordinary painting and palette selection still work with the trimmed argument lists.